A slot's events must arrive in order: its next client should be accepted and announced only after the previous client's on_close handler has returned. Today a slow on_close can be overtaken. If the handler runs long enough for the monitor to consider the slot overdue, the slot gets recycled and re-armed while the handler is still running. Handlers then see a new connection on a slot they are still closing.

In close_connection I clear the state bit under the lock, close the socket, and then drop the lock to call on_close. Only after that do I call repost_accept, so the normal path already orders re-arming after the event. The monitor's apply_recycle_rule is a separate path. It only checks whether last_activity is at least timeout + 10 seconds old and whether recycles is still under recycle_limit. During on_close nothing marks the slot as busy, so an overdue slot can be recycled and handed to a new client while the handler is still inside on_close.

I'll add an announcing_close flag to ServerConnection. close_connection sets it under the lock together with zeroing state, and clears it under the lock once on_close returns, before repost_accept. apply_recycle_rule treats the flag like "not overdue" and just leaves the guard. The monitor then waits instead of recycling. It does not need its own way to wake later, because the close path re-arms the slot itself.

The test uses a 1 s time-out. It keeps on_close busy until get_remaining_seconds reports -11, which is a second past the overdue point. It then checks through get_peer_address that the slot still reports the closing socket, so the slot was not re-armed.